The high-score tests build their dialog opener through the form's header, but that opener is being split out of the Qt scores form into its own unit. The tests should keep covering the same behaviour: showing the table, the sparkle, storing or skipping a name, and an unsaveable table.

Today the Showing fixture holds a ui::Pictures, a ui::ScoresWindow built from those pictures with no owner, and a Module2 that takes that window. ScoresWindow lives beside ScoresForm in the form header and opens a fresh form modally for each showing. That class is leaving the header and moving into a separate opener, so the fixture has to construct the opener instead, still with pictures and a null owner, and pass it to Module2. The member order has to stay pictures, then opener, then store, because Module2 keeps a reference. The program and the main-window test fixture make the same swap.

Once the fixture includes only the opener's header, it probably stops getting the form header and QDialog indirectly. The modal closer and the checks probably still look dialogs up as QDialog, so I include QDialog directly rather than rely on it arriving through another header. The tests themselves should not change. Passing tests then show the split kept behaviour the same: the dialog still opens modally, the banner still animates, a typed name is stored, closing without a name stores nothing, and a table that cannot be saved is still handled.